The converter offers three dither modes today. None keeps long runs but bands gradients. Ordered and diffusion smooth gradients, but they break up the runs that RLE output depends on, and diffusion is the worse of the two. Users want a mode, chosen with --dither=runs, that smooths gradients while keeping runs along rows so the compressed output stays small.

Rgb565Rows already chooses levels in three ways. Dither::none rounds each channel. Dither::ordered applies an 8x8 threshold. Dither::diffusion carries Floyd–Steinberg error in here_ and next_, in sixteenths of a 16-bit unit, with padding cells at each end. Diffusion pushes error sideways along the row, so even a flat row ends up alternating levels and loses its runs. To keep runs, I'll carry error only down each column. The new enum value is runs, handled by a separate convert_runs that convert calls for that mode.

For each pixel, convert_runs adds the column's carried error to its channels, rounds them, and packs the result into one number so the row can be cut into stretches that round alike. Each stretch then gets one level per channel: the nearest to the stretch's mean, or the previous stretch's level if that is within a reach fraction of the mean. That keeps a run going. This needs three new members: wanted_ and carried_, three cells per pixel in 16-bit units, and rounded_, one per pixel. Unlike diffusion, they need no padding cells. FULL moves to file scope so both modes can share it, and the option parser has to accept "runs". Tests should check that a flat row stays one run, and that a vertical gradient alternates levels row by row in proportion to the value.